Port choices made in Communication Settings do not survive. The dialog now lists the machine's serial ports and lets the user tie one to a COM number, but the settings neither pass that mapping through nor write the "Ports" section back, so a pick is lost on OK or on the next start. Users also want an optional read-back check after a successful send, switched on with VerifyAfterSend=1 under [Options] in DNP.ini and remembered across saves. A settings file that never used the option should not gain it while it stays off.

Today Load reads the [Comm] keys and fills portDevices_ from the "Ports" section, but Save writes only the five [Comm] keys. choice() hands the dialog baud, port, addressing, parity and address text, and store() takes back only those. So the device map reaches neither the dialog nor the file. A port the user clicks in the dialog's machine-port list, which fills a device map per COM number, cannot come back through store(). CommChoice is gaining a portDevices map, so choice() should return portDevices_ and store() should take choice.portDevices before mapIntoRange().

In Save I write the "Ports" section only when portDevices_ is non-empty, so a file that never mapped a device does not gain an empty section. Each entry goes out keyed as COM followed by the number, with the device as value. That key form needs a look against what Load parses, so that a save followed by a load gives the same map.

VerifyAfterSend lives in [Options], not [Comm]. readInteger takes no section, so I read the value with iniValue for kOptionsSection and parse it with parseIniInteger. A missing key or a value that does not parse reads as off. I also record whether the key was present. Save writes the option when it is on, or when the file already had the key, and then writes "1" or "0". A file that never had it stays untouched while the option is off. A file where the user once set it keeps an explicit 0 when it is turned off. After writing the key I mark it present, so later saves keep writing it. The header comment on Save needs updating to mention the ports and the options.

Tests should cover several cases. A device map set through store() must survive Save and a fresh Load, and choice() must return it. Saving a file with no mappings must add no "Ports" section. Saving with the option off and no key must add no [Options] section. Turning it on must write 1, and turning it off afterwards must write 0 rather than drop the key. A non-numeric VerifyAfterSend must read as off. Other sections must stay as they were.